A module whose filter() is slow keeps reading from its router socket far ahead of what it can handle. Today the only limit on how much it pulls in is a byte budget of about a megabyte, so a router writing to a busy module sees no backpressure and keeps its producers running. The module should read no further ahead than its inbox's message bound, twice its rx_depth, plus one read in progress. That way the router's writes stall at the kernel socket buffer and reflect the consumer's real pace. A test against a fake router should check this.

My understanding is that the module's reader drains its socket into the inbox until a byte budget, around 1 MiB, is reached. With 1 KiB messages that is roughly a thousand messages buffered in the module while filter() is still stuck on the first one. From the router's side the socket always looks writable, so it never notices that the consumer is slow and never holds back producers. The inbox already has a natural bound expressed in messages, twice rx_depth, which for testmod is 32. The reader should stop pulling from the socket once that many messages are queued, not only when the byte budget runs out.

I could lower the byte cap, but a byte cap is the wrong unit. Small messages would still pile up by the thousands, and large ones would be throttled too early. Counting messages against the inbox bound ties read-ahead to what the filter actually consumes. I probably keep the byte budget as a second ceiling so a few huge frames can't blow memory. I also need to check that a read already underway, at most 64 KiB, finishes parsing cleanly, and that the reader starts again when the inbox drops below the bound. Otherwise a stalled reader would deadlock the module.

For the test, the real router is in the way, so I use a fake_router. It listens on a socket in the test dir and is passed to testmod via ZQBUS_SOCKET, and testmod is configured so its first filter() takes 5000 ms. After welcome, I build 64 numbered BUS_POST frames of 1 KiB each, with the payload pattern testmod expects, and write them cyclically and non-blockingly. I stop once the socket has accepted nothing for 500 ms, then read SO_SNDBUF from the fake's fd.

The assertion is that the bytes written stay under sndbuf plus 256 KiB. That covers the kernel buffer with its overhead, 32 inbox messages, and one 64 KiB read, which comes to about 100 KiB, with an equal margin on top. A module bound only by bytes would take in several times that. A lower check, that more than 32 messages' worth was written, makes sure the test can't pass just because the module read nothing at all.